When a server's suspension of an asset cannot be written to the suspended store, the retry currently blocks the controller loop for every store call. Evaluations, syncs and shutdown all wait behind it. A write that fails slowly can also fall due again immediately, so the loop keeps retrying instead of doing its other work. A create whose answer was lost, but whose record did land, is misreported as another server's suspension and is never announced. Retries should run without holding up the loop, each retry should wait its pause after the previous write ends, and such records should be announced exactly once.

Today the timer step calls `store_unstored_suspensions` directly when `suspension_retry_due` is true. That function goes through `unstored_`, and for each due entry it makes blocking create-only writes through `create_record`. It returns the events to announce. The loop is stuck for as long as those store calls take. The retry time is probably computed from before the write. If the write takes longer than `kSuspensionRetry`, the entry is due again as soon as it returns, and the next timer step writes again instead of enqueueing due work. `create_record` also has one answer for "a record was already there". So if an earlier request was stored but its answer timed out, the retry finds our own record, logs INFO "asset suspended meanwhile", and drops it without announcing.

The state belongs to the loop, so I can't move the existing function into a worker as it is. I'll split it into three steps. `take_due_suspensions` hands out the due records and marks them `writing`. A blocking `write_suspensions` runs off the loop on the store alone. `finish_suspension_writes` gets back what each record's create found and applies it on the loop. Between the first and last step, `writing_suspensions_` makes `suspension_retry_due` answer false. `next_due_instant` also leaves `unstored_` out during that time, so the timer doesn't spin. A record that is still not stored is scheduled `kSuspensionRetry` from when the write ends. `store_unstored_suspensions` stays as the three steps run in place, so tests can drive it synchronously.

`create_record` gives way to `report_created`, which takes a `SuspensionCreated` outcome. That outcome has to tell "stored now", "found our own record" and "found another record" apart. The first two log WARN "asset suspended" and return the event. Only the third logs the INFO message and drops the entry. `suspend` will call `create_suspension` and then `report_created`. Telling our own record apart has to compare the whole record, not just the reason. Another server's suspension with the same reason but a different execution id must still count as someone else's.

The awkward edge is a Ready evaluation that lifts a suspension while its write is still in flight. `unsuspend` erases the entry, but the record may land anyway. So when the entry is marked `writing`, I keep its info in `lifted_while_writing_`. `finish_suspension_writes` then removes any of those that turn out stored, only while the stored record is still ours. That conditional removal is the same thing `unsuspend` already does, so I'll factor it out into `remove_own_record`, which keeps the existing log messages. A record missing from the results, for example because the job was stopped, counts as not stored and is retried.

On the controller side, the old `store_suspensions_job` becomes a write job that holds only the store, the records and a stop flag. It runs one at a time and the loop doesn't wait on it. Its completion is another event the loop waits for, and that event feeds `finish_suspension_writes` and announces the returned events. The job runs under its own stop check, so a controller that is stopping isn't held up by a store request. The header comment describing the loop needs updating to list this as a new kind of wake-up.

Tests should pin down three things. First, a lost answer is announced exactly once: on the first write when the request was resent, on the retry when it timed out. A foreign record with the same reason is never announced, and its execution id is left in place. Second, a slowly failing write is retried `kSuspensionRetry` after it ends, not at once. Third, while a write is under way nothing else falls due, and a lift during the write removes the record that lands.